The three Assign overloads on TBitmap32 each copy the same bracketing around their work. One overload takes another bitmap, one takes a decoded picture by const reference, and one takes a decoded picture by rvalue. Each holds notifications back, does its work, releases the hold even if the work throws, and then reports a single change. This is duplicated, so a future fix to the pattern could land in one copy and be missed in the others. The bracketing should exist in one place that all three use, and the observable notification behaviour of every overload should stay exactly as it is today.

Today each of the three Assign bodies opens with BeginUpdate. A try block does the real work: SetSize plus a copy and CopyPropertiesTo, or SetSize plus the picture-kind handling, or AdoptStore plus ApplyPictureAlphaRules. A catch-all calls EndUpdate and rethrows. On the normal path the code calls EndUpdate and then Changed. The result is that a successful assign produces one Changed report after the hold lifts, and a failing one lifts the hold and propagates without calling Changed. The three copies are identical apart from the body, which is what makes them fragile.

I'm pulling the bracket into a private member, ChangeInOneUpdate, that takes the body as a const std::function<void()>&. Each overload passes its work as a lambda capturing by reference. A template parameter would avoid the std::function overhead, but these are whole-bitmap operations where one indirect call is negligible. A plain member declared in the class is also simpler to document next to AdoptStore than a template in the header. An RAII guard would be the other obvious route. Here, though, Changed must fire only on success, and keeping the original try/catch inside one helper preserves that behaviour exactly without inventing a new guard type. The header comment should say that notifications are held back, reported once, and that a failing change reports nothing.

The early returns must stay outside the helper. In Assign(const TBitmap32*), a null source still calls SetSize(0, 0) directly, and self-assignment still returns without touching anything. The rvalue picture overload may delegate to the const-reference overload before the bracket. That call has to stay outside too, or the update would nest and Changed would fire twice. The lambdas capture picture by reference, so the std::move of picture.Pixels into AdoptStore and the clear afterwards behave the same as before. CheckPictureData still runs before the bracket, so validation failures never touch update state. The header needs <functional> for std::function, probably via an include that still needs checking.

Tests should pin down that each Assign overload produces exactly one change notification on success. They should also pin down that when the body throws (for example, a size that SetSize rejects), the update count returns to its prior level and no change is reported. Null and self assignment should keep their current behaviour.